The viewer now has several new display options: a 3×3 tiled view for checking seams, the whole mipmap chain side by side, a difference view while comparing two images, auto range for float data, marking of NaN and Inf, and the sRGB curve for float data. None of these choices survive a restart, so users have to switch them on again every session. They should be saved with the other viewer flags and restored on the next run. Stores written by older versions must still load correctly, and NaN/Inf marking should stay on by default.

The flags word currently packs the checkerboard and texel readout bits, three channel bits at kChannelShift, six exposure bits at kExposureShift, then live reload at bit 22 and cube cross at bit 23. DecodeFlags reads these according to the stored version. Bits 24 and up are unused, and the settings tests currently expect 0xFF000000 to decode to nothing. I'll give the six new options bits 24 through 29. EncodeFlags sets each bit but bit 28 when its option is set. DecodeFlags returns early when the version is below kCompareVersion (4), so a version 3 store leaves the new fields at their struct defaults. kSettingsVersion goes to 4 in the header, and the header comment describes the new bits.

markNonFinite defaults to true, so storing it as a plain "on" bit would be wrong. A stored word with these bits clear would read it as off. I'll store the opposite instead: the bit means "left unmarked" and is set only when markNonFinite is false. An all-zero word then decodes to the default, and the first-run Flags value 0xDE stays as it is. Only the RegVer default changes, from 3 to 4. Bits 30 and 31 stay unknown and are ignored.

The command handlers and the initial menu checks for these options need wiring in the window code, and the RegVer assertions in the window tests move to 4. The flags-by-version table should check each new bit on its own at version 4. It should also show that 0xFF000000 at version 3 still decodes to zero and that 0xC0000000 at version 4 is ignored. Together these confirm the version gate and that the inverted bit round-trips as expected.